The multi-input's output pin does not record that it depends on its input pins. Anything that follows function sources gets an incomplete dependency picture for mixers and similar components. The output should list the input pin of every channel. A pin should join that list when its channel is added and leave it when the channel is deleted, whether the deletion is of one channel or by lowering the count.

Today QueuedPinCreateFunction adds each new pin to FAllInputPins inside StructureSection, and RemoveInputPin takes it out again. The output pin is never told about either step, so FunctionSources on the output stays empty even though the output is mixed from every input. The simplest correct place to keep that record is the same two spots that already maintain the input list. There I call AddFunctionSource on FOutputPin after the Add, and RemoveFunctionSource after the Remove, so both lists change under the same section and stay in step. The record's own guard is ordered after every other lock, so taking it while holding the structure section, or whatever sections the caller holds, should not invert lock order. I'll put a comment saying so at the add site.

Deleting channels through the collection, either one by one or through SetCount, probably goes through RemoveInputPin, but that path is worth confirming. A test on the audio mixer should add three channels and check that the sources are exactly those three pins, in creation order. It should then delete the middle channel, add a new one and check the order again, and finally set the count to 1 and expect only the first pin to remain.